The Moodle XML and GIFT import benchmarks each carry their own copy of the same file read and write code. The write check only catches a failed write, not one that writes fewer bytes than the bank holds. A benchmark should stop loudly if it cannot fully write or read its scratch file. That logic should live in one place, shared by both benchmarks.

Right now this benchmark writes the generated Moodle bank to a file in a QTemporaryDir. It opens a QFile, calls write, and stops with qFatal only if open fails or write returns a negative value. A short write would therefore go unnoticed, and the timed runs would measure a truncated bank. The only hint would be the later check on read.items and read.findings. The file also defines a local ReadAll in its anonymous namespace, and the GIFT benchmark has a word-for-word copy of both pieces.

I want the read and write helpers in the shared benchmark header, next to BestOfMs. They become ReadAllOrStop and WriteAllOrStop, and the header gains the QFile and QByteArray includes they need. The write helper compares the result of write against bytes.size(), so a partial write also stops the run. I drop the explicit close and let the QFile destructor close the file. That matches the old code, which never checked close either.

Both benchmarks then replace their local copies with calls to the shared helpers. Behaviour inside the timed lambdas stays the same, since the read still happens on every run. The check to keep is that the import still reads exactly Questions items with no findings, and that the parse pass still counts characters.